The flag that records whether an ad-personalization setting came from the app's Info.plist is written during the personalization decision and read by the front end from a different queue. This unsynchronized cross-thread access is a data race. The flag's reads and writes need to be well-defined across threads.

Today foundAdPersonalizationPlistFlag_ is a plain bool member of APMMeasurement. shouldDisableAdPersonalization sets it to true when the Info.plist key holds a number. updateAdPersonalizationConsentFromNPAValue reads it to choose the Info.plist consent diagnostic source. The public getter foundAdPersonalizationPlistFlag() also returns it. The front end calls that getter from its own queue while the decision runs elsewhere, so the same plain bool is touched from two threads without any ordering. That is undefined behaviour, and tools like TSan would likely report it.

The value is a single independent boolean that only ever goes from false to true, so std::atomic<bool> is enough. A mutex would add locking for no benefit. I would use explicit store(true) and load() at both uses in this file and in the header getter, and add a comment next to the member naming the threads involved. The header probably needs <atomic> included if it isn't already. A test should call shouldDisableAdPersonalization and the getter at the same time under TSan and confirm the getter sees true once a numeric plist value exists.